The performance summary header still offers an over-records-in-memory summary, a data-folder record loader and a per-profile text formatter. The app itself probably does not use them. They should go so the summary is built only from a file or the session store. The full-parse benchmark must still build and measure the same work.

BM_SummaryByFullParse parses every line into `mine`. It then overwrites each record's "user" with "Ana" so that get_performance_summary_from_records counts them all under that profile. That function is leaving the library along with load_typing_sessions. I could route the benchmark through get_performance_summary_from_file or a SessionStore, but that would measure the scan path, not a plain full parse. So I feed a PerformanceTally directly: one session_facts_from_record(r).figures per record, then tally.summary("Ana"). This is the same tally the removed function used internally, and it drops the in-place user rewrite.

The removed function skipped non-object records. Mine has no such guard, so I should check that `mine` can only hold objects; it probably can, since it comes from parsed lines. I need the summary_tally.hpp include. The test suite needs the same reference rebuilt on a tally, filtered by facts.user.